The goals benchmark has no case where a single annealing move meets many pairs, such as eight numbers a game with t = m, or seven numbers with t one less than m. It only measures the first five workloads and the 17-to-25-number annealing, so any engine work aimed at those wide moves cannot be compared against the plain reading. The benchmark should time a few such sets, using the run tool's default cooling and a fixed seed, against recorded plain figures. The summary should report their geometric mean as a separate goal alongside the existing two.

Today the benchmark file times thirteen whole runs. Five are the first-goal workloads and eight are annealing cases of 17 to 25 numbers. Each prints its time and the plain reading's recorded time over it. The summary groups the cases in kWorkloads with a single bool, past_sixteen. print_geometric_means loops over false and true, and for each group prints a geometric mean and the least ratio, but only when every wanted workload has a ratio. That bool cannot hold a third group, and the engine work in the uncovered-mask sets is aimed at exactly such a group: moves meeting many pairs. Those sets now reach beyond one 64-formation word, with the number of formations chosen from the pair count. So I need cases that exercise it, and a separate goal figure for them.

I pick four sets. Two use eight numbers a game with t = m, (17,8,4,4) and (18,8,4,4), whose moves meet 35 pairs. Two use seven numbers with m - t = 1, (20,7,4,5) and (21,7,4,5), whose moves meet 20 × (v − 8) pairs. I want them to match what a user runs with the run tool and seed 4242, so I pass that seed and the tool's default cooling of 0.9999995 to whole_run. Move counts are 800,000 per pass for the eight-number sets and 150,000 for the seven-number ones. The plain figures are the plain reading's medians of three side-by-side runs: 1.549, 1.620, 1.321 and 1.456 seconds. I record them as constants next to the others, with a comment giving the seed, cooling, load and date, so a later reader can judge them. Because I call whole_run with a seed and a cooling, it probably needs to accept those two extra arguments. I have to confirm its signature takes them, and that leaving them out keeps seed 1 and the old cooling for the existing cases.

For the grouping, I could add a second bool, but two bools allow a meaningless combination. An enum with three values says plainly which goal a workload serves. I add Goal with FirstFive, PastSixteen and ManyPairs, give every kWorkloads entry one of them, and loop print_geometric_means over all three. The label becomes a three-way choice, and the new goal prints as "moves of many pairs". I also lay the table out one entry per line, since the longer enum names make the paired layout unreadable.

There are edge cases in the summary. The count != wanted check already skips a goal whose cases were filtered out, so running with a filter that excludes the new cases still prints the other two means unchanged. Ratios are looked up by display name, so the names in kWorkloads must match the strings passed to whole_run exactly. A typo there would silently drop the whole group. The new cases also have to be registered with BENCHMARK, with one iteration in seconds like their neighbours.

The header comment at the top should mention the third geometric mean. The comparison mode of the bench-goals script probably builds its own table of workloads and goals, so it needs a look to see whether it should learn the new group too. The side-by-side script may also list cases explicitly.

To check the work, I run the benchmark filtered to the four new cases. Each should print an x_plain ratio, and the summary should print "geometric mean, moves of many pairs" only when all four ran. I then run with those four filtered out and confirm the other two means still appear, with the new one missing.